Writing a profile (settings) file today always replaces a single-link file by writing a temporary copy and renaming it over the original. That happens even when another handle holds the file open without delete sharing. On Windows such a rename would be refused. Here it silently swaps the file out from under the holder, so the holder's handle no longer sees the new contents. Profile writes should respect that open handle and update the file everyone sees. They should also be announced to the change-notification hook, as other file-changing calls now are.

Modify resolves the profile path and builds the new text. After that it takes one of two routes. If the file exists and has more than one link, it opens the file with write sharing, truncates it, rewrites it in place and forgets the cached entry. Otherwise it writes a temporary file and renames it over the old one. The rename route never asks whether anyone holds the file open without FILE_SHARE_DELETE. Elsewhere, moves and deletes now claim delete sharing first. A holder that denied delete therefore loses its view here without any error, which is the inconsistency to fix.

Returning ERROR_SHARING_VIOLATION would be one option, but then a held settings file could never be written. I would rather fall back to the in-place rewrite the multi-link case already uses. The plan is to probe with OpenForOperation for kShareDelete against all sharing. A sharing violation marks the file as held, and the probe descriptor is closed whatever the result. Only files that exist with exactly one link need the probe, because multi-link files already go in place.

The rename path probably gives the file fresh metadata. The in-place path keeps the existing metadata, so in the held case I set FILE_ATTRIBUTE_ARCHIVE and store it with StorePathMeta, because the file has changed. I only do this on success and only when the bit is missing. I also call NoteChange at entry, passing u"win.ini" when the file is null, to match the other file-changing calls.

Tests should check several things. Writing a profile while a handle holds the file without delete sharing succeeds. Reading through that handle then shows the new text. The archive bit is set afterwards. An unheld file still goes through the rename path.